Every rule call inside a template looks its target up by name in the ruleset's maps, and every processor in a pipeline does the same, on every render. Renders of large or deeply nested rulesets pay for these repeated string lookups. The wanted outcome is that names are resolved once when a ruleset takes ownership of its templates. Rendering output and error behaviour stay as they are today.

Today RuleCallNode::generate_text checks bound text first. It then asks the ruleset to render a context default by name, and falls back to render_rule_with_state or render_unique_rule_with_state, each of which searches a map by name again. ProcessorPipelineNode calls state.ruleset->process(processor, text), which also does a lookup. I want RuleSet's constructor to walk everything it owns once: rules, context defaults and the structured tree. Each node gets a virtual link(const RuleSet&) call, records pointers to its map entries, and later renders use those entries directly. This is safe because the maps and tree keep their entries in place when the ruleset moves.

In this header, StructuredNode needs a link that recurses into object members, array entries and template text. Array entries are polymorphic, so StructuredArrayEntryRenderer gets a pure virtual link. The fixed entry forwards it to its node, and the iterating entry forwards it to its body. I forward-declare RuleSet here. NodeMap moves next to NodePtr.

One edge case is a node that was never linked: it has to fall back to looking names up in state.ruleset. A name that is missing must still report unknown_rule. Tests should pin down that context defaults still win over rules, that caching still happens, and that unknown rule and unknown processor errors are unchanged.